The build-number check in the update code has its own hand-written digit parser. This duplicates digit-string parsing that belongs in one shared place. It should reuse the common parser so there is one definition of what counts as a valid number. Behaviour should stay the same: 1 to 18 digits compared against the current build.

NewerBuild currently rejects empty strings and anything longer than 18 characters. It walks the characters, returns false on any non-digit, builds an int64_t, and finally compares it with kBuildNumber. That loop is a private copy of logic that store/value_text.h offers as DigitsValue, which takes a maximum length and returns an optional uint64_t. Calling it removes the duplicate and makes this check follow the same rules as other callers. Eighteen digits fit comfortably in either integer type, so switching from signed to unsigned changes no results.

The comparison needs kBuildNumber cast to uint64_t. That is sound only if the constant is never negative, which is probably true for a build number. I still need to confirm that DigitsValue returns nothing for empty input and for any non-digit, including a sign or whitespace, and that its length cap is inclusive. Tests should cover an empty string, an 18-digit value, a 19-digit value, non-digit input, a value equal to kBuildNumber, and a value one above it.